The trace-menu test that checks saved files against outside tools also runs /usr/bin/log2asc on all.log, with a hard-coded path. That ties the test to a tool that is not always installed. The test should cover only the readers it actually needs.

In TraceMenu.SavesTheTraceWhileFramesArriveInFilesTheToolsRead, each saved file goes to an external reader. all.blf goes to python-can and tshark, and all.pcap goes to tshark. Then the test runs /usr/bin/log2asc -I on all.log for can0 and expects " Rx   d 8 " in the output. That step depends on can-utils being installed at a fixed absolute path. On machines without it, or with it somewhere else, RunTool fails and the test breaks for reasons that have nothing to do with our export. The other readers go through helpers like ReadWithPythonCan and ReadWithTshark, so log2asc is the odd one out.

I could wrap the call in a lookup that skips the check when the tool is missing. But a silent skip makes the assertion meaningless in most environments. I'd rather drop the log2asc check entirely. all.log is probably still covered by whatever other checks the test makes on it, which I still need to confirm. After that, the python-can and tshark checks and the selected-lines section that follows stay as they are.